A download that was cut short leaves its work file behind, but the work handle can only create a new file exclusively, so on Windows a later run cannot take up that file again and must start the download over. The later run should be able to reopen the work file, but only when the same name still holds the same file the earlier run made: not a link or reparse point, not a directory, not a file with a second name. It also needs to read the open file's identity and length to decide where to resume. The POSIX side needs the same.

On Windows, WorkHandle can create a file exclusively, say whether it is open, and set its length. It has no way to open an existing work file. The header now declares OpenOwn, Identity and Length next to CreateExclusive, and the POSIX file implements them with O_NOFOLLOW and fstat. The Windows file has to match the same contract: return 0, ELOOP for a link, kAnotherFileError for a different file, or the open error. The header says Windows does not compare the owner, so EPERM is not part of this side.

I open with CreateFileW, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT so that a reparse point is opened as itself and never followed. Then GetFileInformationByHandle on that handle gives the attributes, the link count and the volume serial plus 64-bit file index, which together serve as the identity. A reparse attribute gives ELOOP. A directory, more than one link, or an identity other than `expected` gives kAnotherFileError, which is ENXIO because MinGW has no ESTALE. Checking the handle I hold, not the name, means the answer describes the file I will actually write. I ask for GENERIC_READ | GENERIC_WRITE | DELETE and share only reading. DELETE probably matters for moving or removing the file by handle later, and I still need to confirm that against the rename code. On any failure the handle is closed and the object stays closed, since Close() runs first.

Identity and Length work on the open handle. They return an empty identity, or -1, when the handle is not open or the query fails. Tests should cover these cases: an identity taken right after CreateExclusive matches a later OpenOwn, a symlink or junction at the name gives ELOOP, a second hard link or a replaced file gives kAnotherFileError, a directory is refused, and Length reports what SetLength set.